When a touch panel page item belongs to a page or a group but is not currently in its item list, asking the page or group which child list it goes in returns nothing. This probably breaks generic code that relies on that answer, such as undo and redo of item properties. Page items should always be assigned their owner's item list, while deleting, grouping and ungrouping keep acting only where the item really is.

Today TTouchPanelPage::GetChildList and TTouchPanelPageItemGroup::GetChildList answer only by membership. They check their own list with IndexOf, then recurse into nested groups, and return nullptr otherwise. That answer is right for DeleteChild, Group and Ungroup, which must find the list that actually holds the item. But GetChildList is probably also the generic hook other code uses to learn which list a child of a given kind belongs in. A page item that is temporarily outside any list, for example between removal and restore during undo, gets no list back. I also want the undo test to put a page into the panel before exercising page-item properties, so that those items have somewhere to live.

I'll move the strict membership search into a new FindListOf on both the page and the group, and make it recurse through nested groups via FindListOf. GetChildList then tries FindListOf first and falls back to the owner's own items list when the child is a TTouchPanelPageItem. DeleteChild, the cycle check in Group, and the page lookups in Group and Ungroup switch to FindListOf. Group and Ungroup still fall back to Owner()->GetChildList when there is no page, and that lenient answer may now name a list that does not hold the item. So I'll clear the result there unless IndexOf finds the item. Ungroup then reports "The group is on no page." as before. Tests should check two things. A detached page item must get its owner's list from GetChildList. Deleting or grouping an item that sits in no list must not touch any list.